The test-file builder describes an RR data file through a struct named HrvSpec. The name reads as if it were a format specification, yet the struct holds the concrete contents of one file: header fields, beat words and patient text. It should carry a name that says this, so that callers and readers are not misled.

In rr::tools, HrvSpec holds the field values: reserved_indicator, heading_size, the creator and modifier names, the offsets, the words vector, end_mark and the patient strings. hrv_bytes() serialises these into the file, and default_patient_offset() computes where the patient block lands by default, never below 91. Nothing in the struct describes rules or limits. It is plainly the content of one file, so "Spec" is the wrong word. I am renaming it to HrvContent and the parameter spec to content throughout. An alias kept for the old name would let the misleading word live on, and the users are few and internal.

The behaviour has to stay byte-for-byte the same. Only names change, and beat_start and stream_bytes keep their logic. The other places that need updating are the helpers in the implementation file, the OpenInput test, the CSV writer test, the max-beats fixture, and mkhrv's using declaration, Description, apply() and build(). In mkhrv, the Description member spec becomes content as well. The existing tests compare what the reader finds against these bytes, so they already pin down that nothing moved. No new test is needed.